The network restore and replace tests, and the on-LAN restore test, each build as their own executable with their own main. They cannot join the project's shared test registration, so they cannot run alongside the other suites in one binary. The shared restore test-site header also puts short device names (Pado, Mesk, Kenu and so on) and a generic site-JSON helper straight into any file that opens its namespace, and these are likely to clash with other suites' helpers once they are compiled together. I want these suites registered like the rest, with no change to what they test.

Today each restore test file ends with QTEST_GUILESS_MAIN, so each one defines main and has to be its own executable. Each file also starts with `using namespace RestoreTestSite`. That namespace holds an unscoped `enum Id` whose members are plain names like Pado, PemoV, Mesk, Bilo, Kenu, Tarm, TwinNewer and TwinSame, along with helpers such as mac, modelOf, memoryJson and siteJson. Through the using-directive all of these land in the file's scope as bare identifiers.

The need is to fold these suites into the shared test registration. Once several suites share one translation setup or link unit, two things get in the way. Several definitions of main cannot coexist, so each suite has to register itself instead of defining main. And common short names become ambiguous when another suite's header brings its own using-directive with similar names. A function called siteJson is a very likely candidate for a clash, because other site-based benches probably have one too. The device names are less generic, but Unit-style enumerators like these are easy to collide with. I'd rather remove that risk now than chase ambiguities one at a time later.

For the enum, I'll keep it unscoped but wrap it in a nested namespace Unit inside RestoreTestSite, with a short comment saying these are the site's devices, keyed by the last number of their address. I considered turning it into an `enum class`. But every call site passes these values as int: mac(int), modelOf(int), QList<int>, arithmetic like `3000 + id` and `'a' + id % 20`, and `int(Unit::Pado)` in the replace test's data rows. An enum class would need casts everywhere. A namespace qualifies the names and keeps the implicit conversion to int. The alternative of dropping the using-directive would force RestoreTestSite:: onto every helper call, which is far noisier than qualifying only the device ids. For the JSON helper I'll rename siteJson to restoreSiteJson so the name says which bench it belongs to. I'm leaving mac alone for now, although it is just as generic and deserves a look if a clash shows up.

For main, each file includes TestRegistry.h and switches to CORDANE_TEST_GUILESS_MAIN. This is probably the macro the other suites already use to register themselves. I need to confirm that it keeps the guiless behaviour and still works with the moc include at the bottom of the file.

Everything else follows mechanically. In the shared header, modelOf's switch cases and the Pado check in memoryJson get qualified. The restore, replace and on-LAN test files qualify every id: fileOrder, writtenOrder, savedDevice, writesQspi, the data rows built with row(...) and fault strings, the Kenu FTP checks, and the twin fault setup. The on-LAN test also calls lan.start with the renamed helper. Because the enumerator values stay the same (Pado = 21 through TwinSame = 28), the generated MACs, the model numbers, sizes such as `2000 + id`, and the expected CSV rows like "Unit 26" for Tarm all stay identical. The default branch in modelOf still covers the Bilo and its twins. Any other file that uses the header, such as the bench's own helpers, needs a search for bare enumerator uses and for siteJson.

As for tests, the suites themselves are the check: every existing expectation (request order, estimates, CSV rows, status counts) should pass unchanged, which shows the renaming is behaviour-neutral. Beyond that, the suites should show up and run under the shared registration. The build should also confirm that no stray unqualified Pado or siteJson remains anywhere that includes the header.